When a big allocation fails in the core, for example a huge point buffer for a drawing, resampling or arc sampling, Python gets a bare MemoryError with no useful text. Users cannot tell what ran out of memory or how much was asked for. The error should say what was being allocated, how many items, and roughly how many MiB, so a mistyped size or count is easy to spot.

Today the core sizes its result vectors directly, as in std::vector<Point>(count) or reserve. A failure escapes as std::bad_alloc, or as std::length_error when the count is absurd, and the binding turns bad_alloc into MemoryError with only the standard library's what() text. That text says nothing about the count or the purpose. I'll declare raise_no_memory(count, item_size, what) in the errors header. It raises a Memory-kind Error reading "not enough memory for <count> <what> (<MiB> MiB)". Two small templates, make_vector and reserve_for, catch both bad_alloc and length_error around construction and reserve, and they are the pieces the callers switch to. I want wrappers at the allocation site, not a smarter catch in the binding, because only the caller knows the count and what it stands for.

The definition of raise_no_memory goes in a source file. There the MiB arithmetic has to avoid overflow when count times item_size is enormous, so I compute it in double. The call sites that build point vectors switch to these helpers. The binding's fallback for any other bad_alloc should still say "not enough memory". A test should force a huge count and check the message names the thing, the count and the MiB.